The attach tests for the stylesheet host are hard to review. Five separate tests each repeat the same steps: set up a tree, run a host, check the exit code, and compare the output and stderr. Small helpers spread the expected text around the file. I want this as one compact table. Each row should name the host, say whether a small installation is present, and give the exact stdout and stderr. Every row should also confirm that the output names the shared library. The cases that hinge on unset ZT_ROOT or ZT_SYSTEM, one of which skips when /config exists, are not worth keeping here.

Today each attach test but one builds its own FixtureTree and encodes the root, and each calls runHost with a ConfigRoot that may leave ZT_ROOT or ZT_SYSTEM unset. It then compares the output through helpers: noStylesheet, counts, and countsOf, which drops the first line. Only the first test checks that the "library" line ends in /libvrex_stylesheet.so.1. The hooked test never looks at that line: its hook lines come first, and countsOf simply strips whatever line follows them. The expectations are correct, but they are scattered, and the library check is not applied evenly.

I will reduce the file to three rows: the plain host on a small installation, the plain host on an empty tree, and the hooked host on an empty tree. All three use ZT_ROOT set to the tree and ZT_SYSTEM set to "demo". runHost can then take the FixtureTree directly, and ConfigRoot goes away. QDir and QFileInfo are no longer needed once the /config skip test is gone. The root-only case and the both-unset case, with their doubled separator paths, leave this file. Whether path resolution for unset variables is still covered somewhere else needs a look, and I should confirm that before I rely on it.

I considered a parameterized suite, as the instance tests use, but three rows with a handful of byte strings read better inline as a loop over a local Row struct. The missing-stylesheet message depends on each tree's temporary root, so a row cannot hold it literally. Instead, "@" in the expected stderr stands for that message, and I replace it after the tree exists. The installation row contains no "@", so the replacement leaves it unchanged. I will keep the progress strings and the no-instances text as local values so each row reads as a concatenation. The file-level kLoading constants may then go unused, which I should check.

For the library line, I will search for "library " anywhere in stdout rather than at the start. That lets the hooked row, whose output starts with the hook lines, get the same check. I assert that the line is found, check that it ends with the library file name, then remove that line including its newline and compare the rest exactly against the row. This is stricter than before for the hooked host. If indexOf('\n') fails, end is -1 and the removal length goes odd, but the comparison after it would then fail loudly anyway.

There are some edge cases to keep in mind. ASSERT_TRUE on finished and ASSERT_GE on the library offset stop the whole loop on the first bad row, which is acceptable because later rows would be meaningless after a crash. Each row gets a fresh FixtureTree, so no state leaks between runs. The default FixtureTree probably lays out demo/config, since the expected stylesheet path is root/demo/config/stylesheet/vrex_style.xml.

The test must pin down several things. On a clean installation, stderr holds only the four progress lines in order and the counts are 2, 3, 2, 1. On an empty tree, stderr holds the missing-stylesheet message after the first progress line and the no-instances text after the second, and nothing is reported for absent device-type or complex-type directories. With the startup hook, every attach line goes to the hook in order, while stderr keeps only the Qt-channel stylesheet message. A comment above the test will explain the rows and the "@" convention.